Several keyboard/panel test files each carry their own copy of the same scaffolding: a socket pair standing in for the pipe and serial links, non-blocking write and empty read callbacks, link setup and teardown, reading back what the program sent and parsing it into frames, and building a core answer frame to hand in. The copies have already drifted, for example one sets up only the pipe link and one sent() reads byte by byte. This file should use a single shared test helper for that plumbing, keeping only what is specific to its own tests.

Right now the Links fixture in this file builds everything itself. It makes a socketpair, sets both ends O_NONBLOCK, registers read_none/write_fd on sv[0] for both MOX_KB_LINK_PIPE and MOX_KB_LINK_SERIAL, and calls mox_kb_varinit. Its destructor calls mox_ctc_destroy and closes the fds. sent() reads sv[1] one byte at a time through mox_kb_unpage and resets the order after each complete frame. The other test files do the same thing in slightly different ways. So the cause is plain duplication, and a fix in one copy would not reach the others.

I'll have Links derive from the shared KbLinks fixture. Its default constructor gives both links on one pair, unlike the pipe_only variant another file uses. Links keeps only its own setup: mox_kb_sysmenu_init, mox_hwwait_set_scale(1), and the g_mox_dev_in_max/out_max values of 17. Its destructor only puts the scale back to 1000. sent() becomes take_frames(). I'm keeping the thin wrapper names, not renaming every call site, so the test bodies stay the same. lcd() is file-specific, so it stays here.

The ordering needs care. The base constructor has to run link setup and varinit before sysmenu init, and the base destructor has to run after the scale reset. Derived-class construction and destruction order gives me both, but I should check that KbLinks really does call mox_kb_varinit and destroys the ctc. Now that each local frame object is gone, I also need to make sure take_frames starts every frame from a clean order. The existing tests in this file are the check: they should pass unchanged, especially the frame-count assertions.